Printing or previewing a list report over a large inventory freezes the window. The count and the sorted select run on the main thread, against the application's own connection. While SQLite sorts the items, nothing repaints and Cancel cannot be pressed. The progress dialog only appears after the count is known, so the user is left with a frozen window and no way out. Reading the report should not hold up the window: it should keep answering, show progress and honour Cancel even while a query is still running. Memory should stay flat whatever the report's size.

Today ListReport::begin runs a count query on m_db and then executes a forward-only select. It keeps the result in a unique_ptr<QSqlQuery>. readRows calls next() up to max times and resets the query at the end so no read lock lingers. All of this happens on the caller's thread. The select has an ORDER BY on a chosen column, and SQLite must sort every matching row before the first next() returns. On a large inventory that exec, and the count before it, block the GUI for as long as SQLite takes. The printer's progress dialog and Cancel cannot help, because control never returns to the event loop mid-statement.

I could keep the query on the main thread and sprinkle processEvents between slices. That does nothing for the one long exec, which is where the time goes. I could use sqlite3_progress_handler on the shared connection, but that ties a GUI callback into the app's main connection. So I move the reading to a thread of its own. It gets a fresh read-only QSQLITE connection to the same file: a QSqlDatabase connection must be opened and used by one thread. The connection is added, used, closed and removed entirely inside the thread's run, under a unique name from an atomic serial.

The reader hands results over through a mutex and a wait condition. It publishes the count first, then slices of 256 rows. It blocks once 512 are waiting, so memory stays bounded as before. The caller waits in 20 ms turns. Between turns it calls a waiter, a std::function<bool()> set on SlicedReport, and false means stop. If no waiter is set, it processes events with user input excluded. The printer sets a waiter that drives the progress dialog and reports whether Cancel was pressed. When the waiter gives false, the reader is torn down and the caller gets the "The report was cancelled." failure. The printer then turns that failure into a clean cancel.

Cancellation has to reach a statement mid-sort, so I grab the sqlite3* from the driver handle and call sqlite3_interrupt under the mutex. The edge cases need care. The handle must be withdrawn before close, or an interrupt could hit a freed connection. An interrupt does nothing between statements, so after publishing the count the reader checks m_stopped before running the select. The producer waiting for room also has to wake on stop. The destructor stops and joins the thread, so resetting m_reader in begin, on error or at the end always ends the statement and releases the read lock. A query error on the last short slice is reported as "The items could not be read", as before. A failure to open reports as a counting failure. ListReport gains a cancel() that any thread, including the waiter, may call.

Elsewhere, SlicedReport gains the waiter. The header forward-declares RowReader and gets an out-of-line destructor for the unique_ptr. TextPrinter::printSliced installs its progress lambda as the waiter and clears it on exit. It also needs to treat a failure after Cancel as a cancel rather than an error. The build must link sqlite3 directly for the header and sqlite3_interrupt, which still needs a look.

Tests should pin down several things. A report still yields exactly rowCount rows in order across slice boundaries, for example 0, 255, 256, 257 and more than 512 rows. A waiter returning false during begin or readRows produces the cancelled failure, and no thread or connection survives. cancel() during a long select returns promptly. An empty filter result ends cleanly. After a full read no read lock remains, which can be checked by writing to the database from the main connection.